The game header pulls in every subsystem's header, so any file that includes it transitively sees all twelve subsystems and recompiles whenever any of them changes. That undercuts the rule that no subsystem sees another's header: through this header, everything sees everything. I want the game header to depend only on the core headers it genuinely needs, so that a translation unit sees only the subsystems it includes itself. Code that reaches subsystems through the game object by name, such as spin, session or history, must keep working unchanged.

Right now Game holds every subsystem by value as a member: Startup, SpinCycle, PlayerControls, Evaluation, Presentation, Jackpot, Gamble, Options, AuxWindows, Session, AutoplayLimits and History. Each is constructed with a default member initializer that passes m, *this or sibling references. That requires complete types, so the header includes all twelve subsystem headers. The nested Entry class also has an inline destructor that calls g_.session.settle() and g_.history.settle(), which needs complete Session and History types as well. The header comment says no subsystem sees another's header, but anything that includes this one sees all of them.

I'll forward-declare the subsystem classes and move their storage into a private Parts struct held by a unique_ptr. That struct is defined in the source file. Callers keep the same member names, now as references bound to fields of parts_. A pimpl with accessor functions would change every call site from g.spin to g.spin(), so references are the cheaper option. Two things need care here. Because Parts is incomplete in the header, ~Game has to be declared there and defined in the source file. And parts_ must be declared before the reference members, because members initialize in declaration order and the references bind to *parts_. Entry::~Entry also moves out of line, keeping the same depth check and the same settle order: saves, then session, then history. The Parts definition has to keep the constructor arguments it has today. Some of them refer forward to siblings declared later (controls uses autolimits, options uses session), so the field order inside Parts still needs a look to keep whatever initialization-order behavior exists now. Reference members also make Game non-assignable, but copying is already deleted.

Other files that used a subsystem through Game without including its header will now fail to compile, so each of them needs its own include. Tests should confirm that Game constructs and destroys cleanly, that each reference names the same object the subsystems were wired with, and that nested Entry scopes still settle exactly once, at the outermost exit, in the same order.